When --verify compares a report with its backup, it opens the two files one after the other by path. If another program swaps a folder link between the two opens, the report of one folder is compared with the backup of another. Both files should always come from the same folder.

The plan is that the second open goes through the folder the first open found, when the path names that folder. For that, the header gets a public InputFile(path, neighbour) and a private pointer form that both constructors delegate to. On the POSIX side the neighbour's place is handed to PlaceOf. So this Windows file has to define the same two constructors as well, or the build fails to link. Here the existing constructor opens the whole path in one call to OpenRegularFileForReading, keeping renameRefusal, and holds no folder handle. There is nothing from a neighbour to reuse, so the pointer form ignores its argument and opens as before.

I could try a relative open against a held folder handle on Windows. That would add a handle to Impl and change the open call for little gain, so I leave the Windows behaviour unchanged. I say why in a comment so the unused parameter is not mistaken for an oversight. I also put the shared link setup into a helper. The test of verify's two opens swaps the link after "link" is opened, using the preload library. It expects the mismatch message for link/R_OLD.AMB at byte 0, and it checks that the link really points to "elsewhere" afterwards. I still need to change the verify caller so it passes the report's InputFile as the neighbour.